When a project is populated or refreshed from its databases, every table gets an item whose query is built from the bare catalogue name. That breaks for tables the database only reads back quoted: a name with blanks such as "Order Lines", a reserved word, or letters the server's case folding would change. The generated query then fails or reaches a different table. Populate should write each query so that it addresses exactly the table found in the catalogue, quoting the name the way that side's database expects. Ordinary names should stay unquoted.

Today ScanSide reads the table list of one side's connection and calls AddOrComplete for each table. That either completes an item of the other side with the same lower-case name or creates a new one. In both cases SetSide stores the table name, the primary key and a query, and it builds the query itself with SelectAllFrom(table) on the raw catalogue name. The catalogue gives names in their stored spelling. So "Order Lines" turns into SELECT * FROM Order Lines, which no server parses. A mixed-case name on a database that folds unquoted identifiers would also silently resolve to another name.

The fix is to quote the name the way the side's own database wants. The two sides can differ: one may be SQLite and the other something that folds to upper case. So the quote character and the folding have to be read per side from the connection, through IdentifierQuote and IdentifierCase. I keep them in per-side members, FQuote, FCase and FDialectKnown, set at the start of ScanSide. That way I ask the connection once per scan, not once per table. QuoteIdentifier from the SQL generation header then decides whether a name needs quotes. I expect it to leave plain names alone, so the existing expectations like SELECT * FROM Customer and SELECT * FROM CUSTOMER still hold. I should confirm how it treats reserved words and case against the folding mode.

I could quote inside SetSide, but SetSide knows nothing about the connection. Building the query in AddOrComplete and passing it to SetSide as a new argument keeps SetSide a plain setter. It also makes the paired path and the new-item path share one string. AddOrComplete may also be reached without a scan having read a connection. For that case FDialectKnown starts false and the name passes through unchanged, which matches today's behaviour rather than guessing a dialect. FCase defaults to icMixed and FQuote to empty, but the flag is what guards against using those defaults.

The table name and the item name stay the raw catalogue spelling. Only the query changes. This matters because pairing by TableKey and the item name "Order Lines" must not pick up quote characters. The header of the scanning class needs the DbConnection include for TIdentifierCase and the new members. The source file needs the SQLGen include for QuoteIdentifier.

The test should extend the cross-case pairing scan with a table called "Order Lines" on the source side. It should check that the item keeps the name and table name Order Lines, has the query SELECT * FROM "Order Lines" and key Nr, and that the existing items keep their unquoted queries. The item table count should rise from 3 to 4. It should run for each backend in the fixture, so differences in folding are covered.